MP4 sources cannot be decoded at all today. The decoder's refill step has no MP4 path, and aligning to a position in an MP4 stream returns no data and marks the input as ended. MP4 video tracks should decode from any group position the way Matroska tracks already do, so that MP4 files become usable.

Right now CAVCDecoder::RefillBuffer handles only CONTAINER_MKV through NextMKVBuffer. Anything else falls through to the plain file-reading path, and a comment says the MP4 adapter will feed the buffer here once it exists. AlignStream's CONTAINER_MP4 case calls InitializeBuffer(-1, 0) and sets input_ended, so an MP4 group yields nothing. The decoder is getting its own MP4 input methods, InitializeMP4Buffer(position) and NextMP4Buffer, which mirror the Matroska pair. The smallest fit is to route MP4 through the same container branch.

In RefillBuffer I extend the Matroska branch to cover MP4 and pick NextMP4Buffer for it. A nonzero result sets input_ended and returns -1, just as it does for Matroska. The read-file fallback must not run for MP4, because its samples need start-code conversion. AlignStream's MP4 case then calls InitializeMP4Buffer(position) directly. FeedParameterSets returns true early for MP4, since the buffer already starts with the configuration's sets. A test should pin down three things: decoding from a mid-stream group, decoding through to the final sample, and a clean stop at the end of the track.